The note editor does its database work the long way. Loading a note, adding one and saving changes each hand-code the same steps: open a transaction, check it started, run the statement, check for a missing row, commit, and fill in the outcome. Other editors now share common helpers for these steps. The note editor should use them too, so that all editors behave the same. Nothing a user sees should change: the same results, the same "The note no longer exists." message, and no write when the text is unchanged.

Today `NoteEditor::load` runs the select on qPropertiesNote through `EditSql::run`. It then calls `q.next()` itself and sets "The note no longer exists." when there is no row. `add` opens a `Transaction` and returns a failure if it is not active. It takes the next id from `Counters::next` and inserts into TASK_OBJECT_WORKSHEET, storing an empty text as `EditSql::nullText()`. Then it commits and fills in ok, written, id and parentId by hand. `saveChanges` returns early with ok set, id and parentId filled and nothing written when `textDiffers` says the text is the same. Otherwise it opens a transaction and runs an UPDATE of NOTES and TIMESTAMP by NID. It treats any affected row count other than 1 as the note having gone, calls `finish()` and commits.

None of this is wrong. It is the same pattern the assignment editor is moving away from, though, and each copy is a chance for a branch to forget a commit check or the ok flag. `EditSql` now has `runToRow`, which runs the query, steps to the first row and fills in a caller-supplied message when there is none. That exactly replaces the hand-written check in `load`. For the write paths I am using `EditTransaction::run` and `ColumnChanges`, as the assignment editor does. I should still confirm what they do. My understanding is that `run` takes a starting outcome and a lambda that fills the outcome and an error, owns begin and commit, and marks ok on success. I also understand that `ColumnChanges::update` builds the SET list from the changed columns and fails with the given message when the WHERE matches no row. If the check is looser than the current "exactly one row", it is probably still fine, because NID is a unique key. It needs a look.

I am keeping the early return in `saveChanges` outside the transaction. That way an unchanged note never opens one, as now. I rename the local to `unchanged` and pass it as the starting outcome, so id and parentId carry into the success case. Then the lambda only has to set `written`. For `add` the starting outcome is empty, and the lambda sets written, id and parentId. I fold the counter failure and the insert failure into one condition. Both leave the error filled in through the pointer, since `Counters::next` gets `error` directly. That keeps the id allocation inside the transaction, so a failed insert does not use up a note number.

I could have turned the update into a `ColumnChanges` call with both columns always marked changed, or kept a raw `EditSql::run` of the UPDATE inside the lambda. I choose `ColumnChanges` with `change(true, ...)` for NOTES and TIMESTAMP. This puts the missing-row message and the row check in one shared place, and the earlier `textDiffers` test has already decided that a write is needed. The explicit `update.finish()` before commit goes away. I need to check that the helper's query does not keep an active result that could block the commit on this driver.

Edge cases stay the same. An empty text on add still becomes SQL NULL, while save still binds the text as it is. A note deleted between load and save still fails with the same wording. An unchanged save still reports ok without written. The includes change from `db/Transaction.h` to the two editing headers. I also need to check that nothing else in this file still refers to `Transaction`.

Tests should cover these cases. An add should return ok, written, a fresh id and the task as parentId, and the row should be stored with a NULL for empty text. A save with identical text should return ok, carry the id and parentId, and not move TIMESTAMP. A save after the row is deleted should fail with "The note no longer exists.". A load of a missing id should fail with the same message. A forced insert failure should leave the counter where it was.